When the program replays a recording whose end frame is 0, it never prints the verdict the tools give, and it never holds the picture. The check only happens inside the per-frame replay step, and that step runs for frames already being drawn. A recording that ends before the first frame should still get its verdict line and held picture, the same as recordings that end later.

Right now replayCommands applies the recorded passes for the current frame. Then it compares shell.framesDrawn with replay.checkAt, and on a match it writes replayCheckLine (built from stateDigest) to stdout, flushes, and calls holdPicture. That comparison only runs when replayCommands runs, which is during the frame loop. It looks like a frame is drawn before that, so framesDrawn is probably at least 1 by then. In that case a checkAt of 0 never matches, and a recording like "0 Right / end 0" gets no verdict. I'll pull the check out into its own checkReplay function and keep the same guard. runFrames will then call it once after openGlWindow succeeds and before the loop, but only when shell.replay is set. It's less tangled to check the guard again than to special-case 0 inside replayCommands or to shift the frame counting. Also, no frame-0 commands are applied before that early check, so the digest reflects the world as it stands when replay starts. A cut-short recording has checkAt -1, so it never matches either place and produces no hold.

The fake platform needs a holdPicture override that logs how many frames came before the hold and the start of the verdict. The test should cover three recordings. One ends at 3, which should hold after 3 frames. One ends at 0, which should hold after 0 frames. One is unterminated, which should have no hold line. For the end-at-0 case, I also need to confirm that the live key still doesn't change the world.